The tests of a single "Imprimer" run repeat checks that other suites already make, or should make. Splitting copies into sheets, a person hidden among others, and the real PDF produced through the system printers are each exercised in two or three places. Heavier cases, such as a 52-person list written to a real PDF, also run in a file meant for the sequence of one press. I want each behaviour checked in one clear home, so the execution tests stay short and focused on what a run does. The overall coverage must not shrink.

The execution tests follow one press of "Imprimer": messages, busy states, printer choice, copies, what is sent or abandoned, and the closing of the host form. Over time several cases have crept in that test something else. ChaqueExemplaireCommenceUneFeuilleEtSesPagesPartentDe1 checks page numbering across two copies. UnFichierPdfRelu swaps in ImprimantesSysteme with a scripted choice and reads the PDF back line by line. UneImpressionSuivanteVoitCeQuiAEteEcritEntreDeux reopens the base through mvdb::Base and imports a renewal between two runs. UnSeulAideCacheOuTousCachesDonnentLAvertissement covers both the one-hidden and all-hidden warnings. Those cases are why the file pulls in QTemporaryDir, sstream, PdfRelu, mvdb/Base and printer/ImprimantesSysteme.

Copy pagination gets a better home in the several-month test. ChaqueMoisSImprimeCommeSeulApresLEcheancier now prints the range with two copies. It checks that the document has twice one copy's pages, that the second copy's first page equals the first's, and that from each copy's start every month's pages match that month printed alone. That is stronger than checking "Page : n" on a 52-person list: it shows each copy restarts with the schedule and the months. So I drop the copies test here.

The PDF read-back belongs with the command-line demo test, which already writes to a real PDF. I am widening UneListeImprimeeDansLeFichierSortAvec0 there. It asserts the title appears twice and exactly one line matches a "Page : 2" date pattern, using a regex so the run date does not matter. It also asserts the month, the column headings and both managers' lines. It then exports CSV and XLSX grouped by commune and compares them with the PDF. With that in place, UnFichierPdfRelu only duplicates it at the cost of the system printer setup, so it goes too.

For the hidden-person warning, the one-among-others case is probably already covered by the access-rights tests. I name DroitsDAcces in the comment so a reader knows where to look, and I still need to confirm that suite asserts both the message and the filtered codes. What stays here is the all-hidden edge case, renamed TousLesAidesCachesDonnentLAvertissement. I inline the message text, since it is now used once. The expected messages stay the access warning followed by "Aucun accord non renouvelé sur MAI 2018", and the document stays empty.

The between-runs test is the one I must not simply lose. It pins down that nothing read or read ahead survives a run, so a renewal written after the first run hides that person from the second, leaving only "00002". I need to check that a test elsewhere, near the read-ahead or data layer, asserts this, or move it there before deleting it here. Once these cases are gone, the QTemporaryDir, sstream, PdfRelu, mvdb/Base and ImprimantesSysteme includes are unused and can go. outils/Outils is still included, and I leave it; the several-month test file drops its own include of it.

Afterwards the remaining execution tests should still pass unchanged: the abandon-each-copy case, the error in progress that gives back control, the stable order of equal rows, and the oddly written or unreadable end dates. The tests that take over need to pin down that the second copy repeats the first page for page. They also need to show that the PDF from the demo carries two title lines and a second page dated in the expected form. Finally, a hidden person among visible ones must still give the warning and leave only the visible codes.